The scales-db tool has to connect to a PostgreSQL server and create the program's tables there. Today it cannot. Opening a server store always goes on to look for the program's tables, so a fresh database is of no use. Statements without parameters, such as a schema, a lock or a session setting, also fail because they are sent for preparation. The tool needs a way to reach the server alone, with no check on the tables, and such statements must run as written. Opening a store for the program itself must keep working as it does now.

At present, `open()` sends any server connection string to `openServer(readOnly)`. That function adds a QPSQL connection, sets host, port, database, user and the libpq options, and opens it. Inside a try block it then sets the session read-only if asked, clears `m_tables` and walks `kTables`, building a `Table` for each with a name and a qualified path. Everything after the connection assumes the tables are there. A tool whose job is to create them has nothing it can call.

I'll give `openServer` a second flag, `withTables`. When it is false, the loop over `kTables` breaks at once, so `m_tables` stays empty while the rest of the opening runs as before. The existing call in `open()` passes true and keeps its behaviour. A new public `openServerOnly()` closes any earlier connection and throws "Не указан сервер базы данных." if the connection string names no server. Otherwise it calls `openServer(false, false)`. It never opens read-only, because creating tables needs write access. I prefer a flag to a separate connect routine because the connection setup (the options, the numeric precision policy, the error texts) should exist in one place only. I still need to check the code after the loop, probably the checks for missing tables and writability, to make sure an empty `m_tables` gives no false failure.

While doing this I'm also changing how a failed connection is handled. Right now `close()` is called, and the AppError thrown, inside the scope where the local `QSqlDatabase db` is still alive. If `close()` removes the named connection, Qt probably warns that the connection is still in use and may not drop it cleanly. Instead I'll keep the message in a `failure` string for both cases: the missing PostgreSQL driver and a failed `db.open()`. Once the scope ends and the handle is gone, I call `close()` and throw. The message texts stay as they are.

The second part concerns `exec`. It always calls `prepare` and then binds the parameters. On PostgreSQL, QPSQL probably prepares on the server side, and the server accepts that only for queries and row changes. DDL from the tool, a `lock`, or the `set session characteristics` statement we send ourselves can therefore fail. For a server connection with empty `params`, I'll run `query.exec(statement)` directly and throw the usual `failed()` error if it fails. Statements with parameters still go through `prepare`, so the named bindings used by inserts and updates don't change. The .DBF path doesn't change either, since the new branch depends on `m_server`.

Edge cases to keep in mind. `openServerOnly` must leave `m_server` set, so that `exec` takes the direct path. A failure when connecting must leave the object closed. A parameterless SELECT on the server now also goes unprepared, which should make no difference to the rows it returns. Other code may rely on `m_tables` being filled after a server open. The tool should only use what works on an empty table list, and that needs checking in the tool code.

A test against a real server should check several things. `openServerOnly` succeeds on a database that has none of the tables. Schema and table creation through `exec` works afterwards. `open()` then finds all the tables and reads back data moved from a .DBF pair. `openServerOnly` with a .DBF connection string throws. A wrong address leaves the database closed, with the connection error text in the thrown error.